The baud-rate autocomplete field builds its own label above the editor and its own error line below it. Each copies the styling that the standard form field decoration uses: object names, the smaller font, the grey label colour, and the theme's error colour. The two can drift apart in look. Both should come from one shared definition, so that every form field's label and error line look identical and a styling change is made in one place.

Right now the BaudRateAutocomplete constructor creates a QLabel named "formFieldLabel". It shrinks that label's font to 0.9 of its point size and sets its WindowText to a fixed grey (0x44, 0x47, 0x4E). It then creates a hidden, word-wrapping "formFieldError" label in the light theme's error colour, reusing the same small font. FormFieldDecoration does exactly the same thing, line for line. The duplication is the whole problem. Styling tweaks or object-name changes used by stylesheets or tests have to be made twice, and the autocomplete would quietly look different if someone forgot. I can't easily make the autocomplete use FormFieldDecoration itself, because it owns a custom editor with an event filter. So I'll pull out two small factory functions into the form_fields header and source: one for the label, which takes text and a parent, and one for the error label, which takes a parent. Both FormFieldDecoration and the autocomplete will call them.

One subtlety: the error label used to borrow the title's font. Now each label derives its small font from its own default font. That should be equivalent, since both start from the same parent's font. The error label must still come back hidden. A test should check that both widgets keep their object names, fonts, palette colours, word wrap, and the error label's initial hidden state.